The direct route between two bridges still runs on QtDBus peer connections, and it reads the peer's user id by casting the connection's internal pointer to libdbus and querying its socket. That ties the bridge to libdbus internals. The direct route should move onto the project's own connection type. Invoke, Release and Grant must keep working on both the bus and the direct route. They must give the same answers and the same errors. A direct link that closes during a call must still mean the peer is gone. Calls over the bus must be unaffected.

Today `routeTo` returns a `QDBusConnection`. It is the bus unless a direct peer connection to that unique name is open. `call` tells the two apart by comparing connection names. It sends a `QDBusMessage` with `asyncCall` and waits in `awaitReply`. When an error reply arrives and `via.isConnected()` is false, it treats the peer as gone. On the receiving side, `handleMessage` takes the message and the connection it came in on, and every handler answers with `via.send(message.createReply…)` after checking `isReplyRequired`. In DirectRoute, the peer's user id comes from `dbus_connection_get_socket` and `SO_PEERCRED` on the libdbus handle.

Once the direct route has its own connection and message types, nothing in the bridge can assume a `QDBusMessage` and a `QDBusConnection` on both paths. Incoming calls need one interface that covers both routes. It has to expose interface, member, signature, path and arguments, offer `reply` and `replyError`, and say whether the call came in directly. `BridgeNode` builds the bus version of that interface and now filters out non-method-call messages itself. Outgoing calls need `directTo`, which returns the direct connection or nullptr, in place of a connection value.

I could wrap direct messages back into `QDBusMessage` so the old code keeps working. But a `QDBusMessage` cannot be given an arbitrary sender, and that would keep the dependency I want to drop. Instead I split `call` into `callOverBus` and `callDirect`, which share `readInvokeReply`. The sender rule stays simple. On the bus the sender is the reply's service when it has one. On a direct link it is always the service.

`Release` and `Grant` go through `sendTo`. It sends a no-reply message on the direct link when one is open. Otherwise it sends on the bus with auto-start off. `awaitReply` gains an overload for the direct pending call, with an optional timeout, probably for the open handshake. Both overloads share `runWait`, which quits on `peerVanished` and keeps `waitLoopLevels_` in order. Error names come from `QDBusError::errorString`, so on the wire they stay the same. Handlers now always call `reply`. The incoming-call type probably drops the reply when none is wanted, and I still need to check that.

There are several edge cases. A direct link that closes under a call shows up as `pending->disconnected`; I call `peerLeft` and throw the peer-gone error. On the direct path a `MarshalError` from decoding the reply becomes an `AutomationError` with `InvalidCall`. Incoming direct arguments may fail to decode, so the dispatch in `handleMessage` is wrapped to answer `InvalidArgs`. An `Open` on the direct interface is answered only when the call arrived over the bus. Over a direct link it gets UnknownMethod, as before. `answerOpen` now returns an offer with arguments or an error, and the bridge turns that into a reply.

Other files change along with this. BusProtocol needs `readInvoke` taking a signature and argument list, `readReply` taking a list, `errorFromReply` that works from an error name, message and arguments instead of a message, and `errorDetails` that works from an `AutomationError`. The header swaps `Incoming::via` for a call reference and declares the new helpers. DirectRoute and DirectLink move to the new connection, taking the peer user id from it.

Tests should pin down several things over a direct link. An Invoke must return the result and the out-arguments. Release and Grant must change holders as they do over the bus. An `AutomationError` must keep its number and source. Closing the link mid-call must give peer-gone. A malformed Invoke must get `InvalidArgs`. Tests should also check that Open over a direct link is refused, and that no-reply calls get no answer.